The cloud client trusts the service too much. A 200 answer without a clear positive id currently registers the device as id 0, after which work records can go out under a device the service never named. A body that never ends, or is far too large, is read without bound, and a failed lookup leaves other requests hanging until their own time-out. I want any hostile or broken answer to register nothing and be reported plainly on the error output. The job itself must still finish, and memory must stay small whatever the service sends.

Today this test file covers a failing service only in its plainer forms. The rows of failingServiceLetsTheJobRun cover an HTTP 500, a service that holds its answer past a 0.3 s time-out, and a refused channel. theProgram ends with one inline run of zrhost against a lookup that answers 500. Nothing tests a service that says 200 and then misbehaves. The registration tests in the other file show what happens now: a 200 that is not JSON, gives the id as text or as a fraction, or gives no id at all still yields id 0. That id 0 is the root of the trouble, because from then on the device counts as registered and records can be posted under it.

The fix lives in the cloud client. Here I want tests that pin the behaviour from the outside. For the in-process cases I extend failingServiceLetsTheJobRun with new rows. A garbage body and an explicit id 0 on the lookup must register nothing and report "the service's answers held no device id". A truncated body must say its body was cut short. An endless body on the lookup or on the work record, or a huge one on creation, must stop at the limit the expected messages name, 1024 KiB, and be reported as over that size. Where the body is unread, the message must say so. I keep the expected texts exact, because they are what an operator reads on the error output.

Giving up early needs its own test, givingUpAbortsWhatIsOutstanding. The service holds the model PATCH and answers the lookup with 500, and requestTimeoutMs is 60000. If the client only waited for its time-out, the held connection would stay open for a minute. So I check that the device is not registered after attach, that the PATCH did arrive, and that heldConnections drops to zero soon after. That shows the client aborts whatever is still outstanding once registration has failed.

The program-level test replaces the single inline 500 check with a data-driven test, theProgramWithAFailingService. Each row names a resource, a method, an answer in a textual form that CloudAnswer::parse reads, a channel mode, an expected count of work records, and a line of error text. The job uses three copies at 2000 mm/s, about a second, so a hostile channel has time to act. For every row I require exit code 0, "Job finished: 3 of 3 copies", the failure text on the error output, and no "registered as device id 0" line. Every posted record must carry device 1001. "Work record posted" may appear only when the service really took a record whose answer was not the one under attack. Flood modes take an unknown number of records, so -1 skips the count check, and an empty expected string matches any error output.

Memory is the last guard. I read getrusage with RUSAGE_CHILDREN after each row and require ru_maxrss below 512 MiB. Because that counts the largest child so far, a later row can fail on an earlier row's peak, which I accept and note in a comment. The helper side still needs work: CloudService needs a ChannelMode with EndlessMessage, PromptFlood and FloodWithoutReading, plus setChannelMode, wsBase and heldConnections. CloudAnswer needs parse and the hostile answer kinds. The mode needs Q_DECLARE_METATYPE so it can be a test column.

Other tests change in step. The registration unit tests now expect no id for these answers, including id 0, negative ids and garbage, and the lookup-failure test is renamed to match. I should also check that the zrhost command line accepts --cloud-ws next to --cloud.